Files with old Mac line ends, where each line ends in a lone CR, read today as one single line, so only the first record counts. A lone CR should end a line the way LF and CR LF do. That way such hex files load completely, and an end record is found where it really sits.

Right now TextLineReader::next ends a line only at LF. A CR sets pendingCr. If the next character is LF, the CR is dropped. If it is anything else, the CR is kept as a character of the line. At end of file a pending CR is kept as well. So a file using lone CRs becomes one long line. I want a pending CR to end the line on its own. When the next character arrives while pendingCr is set, the line is done. If that character is LF, it belongs to the CR LF pair and is consumed. Otherwise I step chunkPos_ back by one so the character starts the next line. Stepping back works because the character was just read from the current chunk.

At end of file a pending CR now simply ends the line. It is no longer kept as a character. Since any is already true, the function returns true. The header comment needs to describe the new rules. Tests should cover lines separated only by "\r" and check that everything loads. Tests should also cover an end record followed by a lone CR and a later line, to pin that the end record still stops the load.